Text given straight to the XML reader, whether a string to Parse or bytes to ParseTextBytes, is decoded in one piece before parsing starts, and along the way it is trimmed and converted into further copies. A long document therefore sits in memory several times over. Text should be read in chunks, the way a file already is. The visible behaviour must stay the same: text that is not valid UTF-8 anywhere still raises error 321 before any event, and a sequence cut off at the very end is still dropped. A handler that starts a new parse on the same reader must also keep the name and attributes its own event gave it.

Today Parse builds a trimmed copy with Blanks::trim and passes Ansi::fromUnicode of it to parseText. parseText takes the bytes by value and decodes all of them into m_buffer through decodeChunk, which returns a QString. ParseTextBytes builds its own trimmed QByteArray in the same way. The whole document is decoded before the first event. That is the only reason an invalid byte far into the text raises 321 with no events, because file input can fail partway through.

I plan to feed text through the same chunked path as files: parseText takes an input object built over a view of the trimmed source, and parseInput reads it like any other device. Trimming becomes a view through XmlMarkupText::trimBlanks, and trimBlanks takes a QByteArrayView, so no copies are made up front. Reading in chunks alone would change behaviour, because a bad byte in the fifth chunk would show up only after events for the first four. I therefore check all the text for UTF-8 before the first event. parseInput gets a checkedText flag, and the reader remembers it in m_checkedText. decodeChunk now appends onto the buffer and no longer returns a fresh string, which saves one more copy per chunk.

The test should build text of several chunks and cover each kind of bad tail: a continuation byte of the wrong form, a lead byte cut off by a tag, a lead byte cut off by an ASCII byte, and a value beyond the last character. Each must raise 321 with no events. A sequence cut off by the end of the text must still be dropped with no error, and every element's characters must be reported. The string path and the byte path must give the same result.

Reentrancy needs care. The tables are handed on between readers, and names are kept, so a nested Parse on the same reader could reuse the tables that the outer handler's dictionary and name strings come from. I'll count active parses in m_parsing so an inner parse probably gets tables of its own. Since internName now returns a reference that is valid only until the next call, pushElement moves its name in, and localNameOf writes into a caller-supplied string. A test should have a handler parse again and then check that it still sees its own localName, qName and attribute x.